The solver's command line is hard to learn. There is no help option, so `Vorel_solver --help` does nothing useful. The usage text shown when a value is refused lists only the option names, with no ranges and no defaults. A command line with no cache folder is refused without any usage at all, and bad options are only reported after other start-up checks. The remaining-time readout is also misleading. It adds a minute to every estimate, so a finished run still shows "01 min" left. It should instead give hours, minutes and seconds, rounded up only to the next second.

Today the usage is a fixed string, kUsage, in the header. It names the options but gives no ranges or defaults. Apart from the ParseOptions comment in the header, the ranges live only in the Option table that ParseOptions builds locally on each call. That table has a Kind enum and a void* target that points into the RunSettings being filled. Because the table is tied to one call and one settings object, nothing else can walk it. So a usage text built from it, showing each option's range and the default from a default-built RunSettings, is not possible as things stand. Writing the ranges a second time by hand in the usage string would let the two drift apart.

I'll move the table to namespace scope as kOptions. Each entry will hold pointers to members of RunSettings: a std::string member for text, an int32_t member for whole numbers, and a float member for reals. Exactly one of the three is set, and that choice replaces the Kind enum. ParseOptions then writes through s->*o.whole and the other members. Usage() can read the same pointers off a default RunSettings to print the defaults. I'll also add a "what" description to each entry for the help lines. The comment that explained the liquid ranges belongs above the table now. Usage() prints "at least N" when the upper bound is INT32_MAX, so the help doesn't show a meaningless two billion. The text option prints "(required)" instead of a default. Both refusal messages, and now the missing-cacheDir message as well, end with Usage(). The header swaps kUsage for a declaration of Usage() and updates the ParseOptions comment to match.

AsksForHelp scans the tokens after the program name for "--help" or "-h". The one exception is when the previous token is -cacheDir, because then the string is a folder name, not a request for help. "-help" is not treated as help. In the entry point, help has to be checked before ParseOptions. Otherwise a line like "p --help" would be refused for having no cacheDir. I'll also move parsing ahead of the running-marker and device setup. That way a bad command line is reported straight away and doesn't depend on those checks first.

FormatRemaining currently computes hours as ms/3600000 and minutes as the remainder in minutes plus one. So 0 shows "00 h 01 min", and 3599999 shows "00 h 60 min". I'll round up to whole seconds with (ms+999)/1000, and treat zero or negative as 0, then print h/min/s. The result is that 0 reads as done, 1 ms reads as one second, and 3599999 rolls over to "01 h 00 min 00 s". The estimate itself comes from the solver loop, probably through a RemainingMs helper that returns 0 once the phase is done. That is a separate file, and the status line there now shows the frames written rather than one past them. The existing shell test's expected strings have to change to "3 / 3" and "00 h 00 min 00 s".

Tests should pin these down. AsksForHelp needs cases for "--help", for "-h", for help after other options, for "-cacheDir -h" (which is not help), for a bare "p", and for "-help". A bare "p" given to ParseOptions should produce an error that begins with the missing-folder reason, a newline, and then "Usage: Vorel_solver -cacheDir <folder>". FormatRemaining needs cases at 0, 1, 3599999, and 3600000+120000+59001, which should give "01 h 03 min 00 s".

One detail to watch is line length in Usage(). The 256-byte buffer is enough for the longest description plus its range and default. Still, %-19s pads the names, and "-collisionStrength" is 18 characters, so the columns stay aligned.